The RTP session reads its seconds straight from GetTickCount64, so tests cannot control when "receiving audio" status reports fire. Those reports are throttled to every five seconds, and exact timing can't be checked without sleeping. The session's time should come from the voice library's replaceable clock, so tests can step it.

RTPManager::Seconds currently divides GetTickCount64 by 1000. It deliberately avoids wall time so that a user changing the system clock cannot stall or flood the alive reports. I want to keep that property, but the seconds have to come from the library's clock so a test can move time by hand. The receive path in the socket is moving off clock() onto the same voiceClock. I'm routing Seconds through voiceClock->NowMs() divided by 1000. The real clock should probably still be the monotonic tick count, which keeps the comment true, but I need to check that in realVoiceClock. I don't want a separate injection hook just for this class. One clock pointer for the whole library is simpler, and tests already swap it in and restore it in TearDown.

The test should pin the boundary exactly. The session is created with a stepped clock at 10'000 ms, and switching playback on gives one report. Audio arriving at 14'999 gives no new report and audio at 15'000 gives one. The next window is then counted from that report, so 19'999 stays silent and 20'000 reports again. Integer division means whole seconds decide, so the test uses values around exact multiples of 1000.